Copying a condominium can produce a copy that is broken from the start. If the new name (typed, or the one proposed for a second copy of the same source) already belongs to another condominium, the copy is still written, and its record then refuses to save. If a copied row names something that is gone, such as a fraction's owner, tenant or insurer, a linked contact or account, or a heading of the current budget, the copy stores the dangling reference. The copy should refuse both cases the way a record save does, with the usual message and nothing written. A missing manager should be copied as none.

Today the copy reads each source row and inserts its copied columns, amounts rounded, onto the new condominium's keys. The values are written as they were read. Nothing asks whether the rows they name still exist, or whether the new name is already taken. The test fixture relies on this. It links contact 7 and account 3 to C1, and those rows probably do not exist at all. Once the copy starts checking names, that fixture would make every copy fail, so it has to create a real TContacto and a real contas.TConta row and link those. The copy window's test fixture needs the same fix.

The name rule must be the record's rule, not one I invent for the copy. The aim is that a copy never produces a record its own save would refuse. The test covers three ways in. An empty name falls back to the proposed name, which a first copy to N1 has already taken, probably something like "Edifício Sol-Cópia". The second is that proposed name typed in. The third is "  Edifício Lua " with spaces around it, which must compare after trimming. Each must return NomeJaExistenteNaoEPermitido as a Warning and write no row for N2. The outcome also has to say which box is at fault. Until now the window always focused the code box, and a name refusal should focus the name box instead. So CopyOutcome gets a Box::Name, and CopyWindow::copiar picks the box from it. To show the copy itself stays valid, the test reads N1 through CondominiumRecord, shows it, and saves it in Mode::Alter, and that save must succeed.

For rows that are gone I won't write separate existence queries in the copy. The relations layer already knows which columns name which tables, and holdNamedColumns both checks and holds them for a save. It only takes one row, though. I'll give it an overload that takes a vector of rows, each a table plus its columns. It groups every named key across all rows by kind and checks each group at once, and the one-row form calls the new one. The copy then has to read its source rows first and write them after the check. A SourceRow carries the row as read and its copied columns, and TableCopy gains read and readFirst. Each refusal then carries the text a save would give: RegistoInexistente, ContactoInexistente, ContaInexistente or RubricaInexistente.

The manager is different. A save treats a gone manager as none, so the copy stores CodGestor as none, and the test expects "0" for it. I should also confirm which rows the copy actually writes. Headings of another exercise's budget and the insurer of the inactive policy are probably not copied, so a gone row there must not block the copy. I am adding budget2024_ to the fixture so that case can point at the other budget.

The gone-row test is table-driven. For each case it sets one column to a missing key (9999, or "Z9" for the manager), copies to a fresh code, and then puts the old value back so later cases start clean. A refused case must not be done, must give the expected text, and must leave no rows under the new code. An accepted case must be done.

The existing structure test then checks the copied TContCond and TContaCondom links against contact_ and account_ rather than the literals. Its other expectations stay as they are.